The card control and the screen-reader support for cards depend on each other. The card widget reaches into the accessibility module for its spoken name, its description and the routing of change announcements, and that module needs the widget in return. The Polish card wording ("dama kier", "Twoja karta 1, do wymiany", "karta zakryta") can only be produced from a live card. Untangle this. The wording should be computable from plain card facts. The card control should work without the accessibility layer. Announcements, and the hook tests use to listen in on them, should keep working as they do now.

Right now TCard's constructor calls InstallCardAccessibility and seeds announcedName_ and announcedDescription_ through CardAccessibleName(*this) and CardAccessibleDescription(*this). AnnounceAccessibleText compares against those and passes NameChanged or DescriptionChanged events to AnnounceCardChange. All of that lives in the accessibility module: the rank and suit tables, the face-name builder, the description switch over TCardHolder, and the announcer pointer with its fallback to QAccessible::updateAccessibility. Because those functions take a whole TCard, the wording can't be used or tested apart from a widget, and the widget can't be built without the accessibility module.

I'll move the wording into a separate header and make it take only plain values: show-deck, value and suit for the name; holder, place and exchange mark for the description. TCardHolder goes with it, since the description needs it and Card.h no longer has to own it. TCard gets private AccessibleName and AccessibleDescription helpers that pass its own fields in. The accessibility interface passes the card's getters to the same functions, so both sides still read identical text. The announcer pointer and SetCardAnnouncer move into the card's file, declared in Card.h. That keeps the nullptr-means-Qt behaviour and puts the test hook next to the code that fires events. The alternative would be to keep the card-taking overloads and forward them. That would keep the widget-to-module link I am trying to cut, so I won't do it.

The constructor will stop calling InstallCardAccessibility. Whoever builds the application or the tests must still install the factory, and I need to check where that call should now sit. The old description details have to survive unchanged. Nobody gives an empty prefix. The exchange mark is ", do wymiany" after text and "do wymiany" on its own. Out-of-range ranks or suits give an empty name. The tests should pin the name, description and role for player, computer and nobody cards, face and back, marked and not. They should also check that the recorded NameChanged and DescriptionChanged events carry the text as it reads at that moment.